The link scanner only recognises file extensions of up to four characters, so references to files such as fonts/a.woff2, site.webmanifest or Applet.class are never treated as links. Those files are not split out of the page text, their extensions are not recorded, and a style sheet's url(fonts/a.woff2) does not pull the font into the set of linked files. Modern manuals ship such files, and they go missing from builds and checks. Longer extensions should be recognised when they are made only of letters and digits, up to eleven characters. Short extensions should behave as they do today.

Today the scanner looks at each dot and walks forward up to five positions past the dot. If it meets a terminator in that window, it takes the text from the dot up to the terminator as an extension. If it meets another dot first, it gives up. So any extension of one to four characters, of any kind, counts. Anything longer is never seen as a link. The tests state this outright: IgnoresFiveLetterExtensions expects Applet.class to stay unsplit and no extension to be recorded. ExtensionsAreDistinctInOrderOfFirstAppearance expects h.abcdef to be skipped. That was reasonable when web content was .htm, .gif and .css. It now drops .woff2 fonts, .webmanifest files and .class applets, all of which sit in a project folder and need to go into the output.

Simply raising the window to twelve would be the obvious move, but it widens what counts as a link far too much. Prose and scripts are full of dots followed by a run of ordinary characters before a quote or a bracket. A plain longer window would turn many of those into candidate extensions and file lookups. So I keep the old rule for short extensions, one to four characters of any kind, and allow a longer one only when every character after the dot is a letter or digit, up to eleven of them. Real long extensions look like that. Fragments such as ".ab-cd" or ".gif-x" do not, and they stay text.

The old test becomes FindsExtensionsOfUpToElevenLettersAndDigits and pins both sides of each limit. .class, .woff2 and .webmanifest (eleven letters) are split out and recorded in order. x.abcdefghijkl has twelve letters and y.ab-cd has five characters that are not all letters and digits, so both stay inside the unsplit tail even though the files exist. The same test also runs GetLinkedFiles on a style sheet whose url(fonts/a.woff2) is followed by a format("woff2") string. That shows the font is collected from CSS too, and that the quoted word with no dot adds nothing. ExtensionsAreDistinctInOrderOfFirstAppearance now expects .abcdef between .abcd and .14.

The randomized test compares the scanner against ReferenceSplit, a deliberately plain rescan kept in the test file. That reference has to learn the same rule, or the comparison would flag every long extension as a disagreement. I widen its window to twelve positions. When it finds a terminator, it accepts the extension if it is longer than the bare dot and either short enough (k up to five) or all alphanumeric. The alphanumeric check casts to unsigned char before std::isalnum so that high bytes are well defined. The scanner itself must get the same rule. I still need to check how it counts extension length, because CountsExtensionCharactersNotBytes says it counts characters, and that test must keep passing.

The random test also needs material that reaches the new branch. I touch b.woff2 and a/b.webmanifest so that real lookups succeed. To the extension pool I add .woff2 and .webmanifest, which should match, and .gif-x and .webmanifests, which should not. .gif-x is five characters with a hyphen. .webmanifests is twelve letters, as wide as the window, so it should run out before any terminator and record nothing. Mixed with the existing opens, paths, closes and noise, these cover the limits from both sides.

A few edge cases follow from the loop and are worth keeping in mind. A dot at the end of the text, or a run that reaches the end before any terminator, still records nothing, as before. An inner dot still resets the scan, so "g.if" behaves as it did. Lowercasing still happens before the extension is recorded, so case does not create duplicates.